The "Return Address" page of the print window lists the catalog's report templates, but the ready-made templates are not yet something a user can rely on. Every template row in the catalog's TA340 table should have a description, a picture of the template, and a template file in the Template folder that opens without a fault and that "Apply" loads into the window. When a row's file is missing, "Apply" should stay disabled. The picture beside the list should also be tall enough to show the picture with its description written over it.

The print window takes the members, the catalog connection and a template folder. The "Return Address" page fills its template grid from the catalog's TA340 rows, and beside the grid a picture widget draws the selected template's picture with its description over it. That widget's minimum size is 240 by 200. With a real picture and a few lines of description, 200 is probably too short, so the text covers most of the picture. I am raising the minimum height to 300 and leaving the width at 240.

The main need is that the shipped templates work together as a set: catalog rows, picture files and template files. A row whose file name does not match the folder, or whose file the reader rejects, only shows up when a user presses "Apply". I want one test that walks every row. It checks that each row has a non-empty description and that the picture loads as an image, which needs QImage in the test. It checks that the file reads with an Ok result, has at least four columns, and writes back to exactly the same bytes. The byte check keeps the shipped files in the writer's own form, so saving a template again does not quietly change it. The test also requires at least four rows.

Then the test drives the window. The grid row count must match the catalog rows, and the first cell must show the first row's name. I select the fourth row and press "Apply". That template is landscape and its first selected field is "발송이름". After "Apply", no message box may appear, landscape must be checked, and preview must be enabled. For the missing-file case, I build a second window over the empty user temp folder and expect "Apply" to be disabled there.

Outside this test, the template and picture files have to exist and match the catalog rows. The build probably needs to copy the Template folder next to the binary, since the test reads it from the build folder. I still need to check how that copy is set up, and whether the window already disables "Apply" for a missing file or needs a change to do so.